The runtime's description of a printed report is called `ReportSpec`, but what it holds is the page layout taken from a report definition: page length, positions, headings, columns and totals. The name misleads anyone reading the engine or the runner. It should be renamed everywhere it is used, header included, and the report output must not change at all.

Today the engine header includes the spec header. `resolveFields`, `layoutProblems` and the `ReportEngine` constructor all take a `ReportSpec`, and the engine keeps a `const ReportSpec &m_spec`. The struct's own comment already calls it "the report as the runtime prints it", with positions turned into 0-based columns. That is a layout, so I am renaming the type, its header and source file, and every parameter and member: `spec` becomes `layout`, `m_spec` becomes `m_layout`. This is purely mechanical and nothing in the logic changes. I prefer a full rename to adding a typedef alias, because an alias leaves two names for one thing.

The other users come along with it. `PageWriter` takes and stores the layout, and the runner builds it from `fromDef` and passes it on. In the runner there is a clash: the `--check` branch already has a local `QStringList layout` holding the results of `layoutProblems`. That local would shadow the new variable, so I am renaming it to `faults`. The `.htm`/`.txt` choice reads `layout.html` instead. The nested `Heading` and `Column` types move with the struct. Existing tests need to be built against the new names, and the output and check-mode exit codes should stay byte-for-byte the same.